The week-note box lets you type more text than the note record can hold. On save the extra text is probably cut off without any warning, and a stored note that is too long comes back into the box whole. The box should stop input at the capacity of the note's text field, both when typing and when a note is loaded or restored, so what you see is what gets kept.

In saisnote the note is edited in Text1, a QPlainTextEdit, and nothing limits its length. The text is saved into fiche_rv::rv_texte, which has a fixed width, fiche_rv::rv_texte.largeur. A QPlainTextEdit has no built-in maxLength, so anything beyond that width is probably lost on save without notice. Text also enters the box by two other paths that bypass typing: charge() fills it from the stored record, and clic_annul() puts back the previous text when sauve() fails. Both call setPlainText directly, so neither is bounded. I will add a shared helper, limite_saisie, also used for detarv's Text1 and Text2. Its pose() attaches the limit to a widget, and its montre() fills the widget within that limit. Keeping one helper avoids a separate textChanged handler in each form.

I take the limit from fiche_rv::rv_texte.largeur rather than hard-coding a number, so it follows the record layout. The edge cases need a look. A line break is probably stored as CR LF (the detarv tests expect "\r\n" in the record) while the box shows a single newline, so the count must be measured as stored, not as displayed. Pasted text has to be limited too, which is probably why the detarv tests pull in QClipboard. Tests should cover three things: typing and pasting stop at the limit, a loaded note that is exactly full appears unchanged, and the text restored after a failed clear is limited the same way.